Many setup tests repeat the same two snippets almost word for word. One collects the texts of the message boxes a run showed. The other answers "Insert disk number N" prompts by mounting DISKN from a medium folder as drive A. The copies have already drifted: one file has its own private helper, another uses a shorter prefix check. This duplication should be gone, so that prompt handling and box collection behave the same in every test and future changes touch one place.

In this damaged-medium test, the box rule checks whether a text begins with "Insert disk number ". If it does, it takes the rest as the disk number and builds medium + "\\DISK" + that number. It then calls DefineTestDrive('A', DRIVE_REMOVABLE, …) with ReadLabel of that folder, answering IDOK on success and IDCANCEL on failure. Any other text gets IDOK. After the run, a loop copies each SeenBox's text into a vector. The concurrent-run and disk-set tests carry the same prompt code, differing in the medium folder, in the answer for non-prompt boxes and in steps of their own, while the rollback tests carry the same collection loop. The run-lock test has its own TextsOf.

I'll put BoxTexts(run) next to RunSetupProcess and remove TextsOf. I'll add IsDiskPrompt(text) and InsertPromptedDisk(text, medium), and keep each test's own fallback answer at the call site. I'm not hiding everything behind one rule builder, because the tests differ: one quits at the second disk, one starts the uninstaller first. Folding the older "Insert disk number" check without the trailing space into IsDiskPrompt slightly narrows what it matches, which is probably harmless. The existing expected-text assertions already cover the behaviour, so the tests themselves act as the check.